Several flash tests put a single GoogleTest expectation directly under an `if`, with no braces. This includes the ones inside one-line `for` loops. Because the expectation macros expand to if/else code of their own, this form is ambiguous to read. It can draw dangling-else warnings or brace-style complaints, which keep the test build from compiling cleanly under stricter settings. Every conditional expectation in these tests should have an explicit block. The tests should check exactly what they check today, so the suite builds quietly under warning-as-error or lint settings.

Today the test file has a handful of conditional checks written as a bare `if` followed by one `EXPECT_EQ` or `EXPECT_NE` on the same or next line. Each one skips a check for the cases where it does not apply: slot 54 in the slot-table comparison, any file other than "melodies.bin" in the handover loop, placements that do not fit, the two Cyrillic codes 0xA8 and 0xB8 in the character mapping, a missing slot file, and the missing-file message. Some of these sit inside a `for` that has no braces either, so two control statements stack on one expectation.

The cause is the shape of the GoogleTest macros. They expand to an `if`/`else` construct, and most of them take a streamed message with `<<`. When an outer `if` wraps one without braces, a compiler's ambiguous-else diagnostics or a braces-around-statements style check can flag it, depending on the toolchain. A reader also cannot tell at a glance which `if` an `else` would bind to. I can't be sure which tool complains in a given build. The fix works either way, because an explicit block removes the ambiguity for every compiler and checker.

I will wrap only the `if` bodies in braces and leave the conditions, the streamed messages and the outer `for` loops as they are. I could brace the `for` loops too, or fold the condition into the assertion, for example by comparing against an expected value computed per index. But the complaint is about the `if` directly enclosing the macro, and folding would change what each failure reports. Keeping each expectation and its `<< "slot " << n` style context exactly as written means a failure message reads the same as before.

The multi-line case needs a little care. The missing-file check in SectorImagesMustExistAndFitTheirSector spans two lines, with a conditional expression choosing between the "ntdb.bin\" is missing" and "mtdb.bin\" is missing" substrings. Inside the braces the continuation line has to be reindented so it still lines up with the open parenthesis. Nothing about which name is searched for changes. The `if (c.slotSize)` check on "mtdb.bin" being all 0xFF also stays conditional on the same field.

The same pattern shows up in other test files: the preflight test's `runStarts` and `filesHandedOver` checks, and the loader test that compares staged `1000k_cs0.s37` contents for new staging folders. They need the same treatment so the build is clean as a whole, not just this file. Any other test file using a bare conditional expectation probably still needs a look, but I won't claim there are none left without searching.

For verification there is no new behaviour to pin down. The suite should compile without ambiguous-else or brace-style diagnostics under the stricter settings. Every test should pass with the same set of assertions executed as before. In particular, slot 54 and the two special character codes must still be excluded from their loops, and the melodies address must still be checked only for "melodies.bin". Forcing one of these assertions to fail briefly would confirm that the braced form still reports the index or total in its message.